When the operating-area data is saved to the database, the lat/lng text for an area does not keep its surrounding whitespace. The value should be stored exactly as entered, so what is written to SA_LATLNGS matches the source byte for byte. Areas without lat/lng data should still be stored as NULL.

The save test calls actSaveToDBExecute and reads back SA_NO, SA_NAME and SA_LATLNGS for rows 2 and 4. It currently expects row 2's lat/lngs as the bare {"c":3}. The input for that row probably carries two spaces on each side, so the save path probably trims the value somewhere before binding it. That trimming loses information. The requirement is to store the value exactly as given. The name column and the NULL handling should not change along with it.

The fix I'd make is to stop trimming the lat/lngs value only, and not to touch shared string handling that the name column probably relies on. One edge case needs care: an empty value still has to become NULL, as row 4 expects. I still need to check whether a value made only of whitespace currently counts as empty through that same trim, and decide on purpose how to treat it. The test should pin row 2's exact stored string "  {"c":3}  " with its padding. It should also pin row 4 as NULL and row 1 as still not NULL after the save.